The frame search in the core stages has a single test, and it only covers finding a message in a clean loop through the plain levels. Two behaviours we rely on go unchecked. The first is that the search does no more work per step than one window's credit pays for. The second is that in a noisy, echoing room it reads the room model's levels rather than the plain ones and still hears the message. Tests for both are wanted so a regression in pacing or in the noisy-room path gets caught.

Today the only frame-search test builds a framed loop, turns windows starting mid-frame into a history, and then runs the search inside an inline loop. Each of up to 1000 iterations calls earnCredit and then step, and the loop stops once step reports a message. The helper windowsOf always adds noise with a fixed spread of 0.02, so any test built on it only ever sees a nearly clean signal.

I need two new tests, and both have to drive the search until it hears something. Copying that inline loop three times is noise, so I'm pulling it into a small helper, searchUntilHeard. It takes the search, history and room, keeps the same 1000-step cap and the earn-then-step order, and returns whether the message was heard. The existing test then collapses to a single ASSERT_TRUE on that helper. Its assertions on frames, bytes and layout stay as they are.

The first new test pins down pacing. The intent is that one window's credit pays for starting a search over the plain levels, which costs as much as reading four frames, plus reading two frames. It should not also cover reading a full pass of four frames. So I earn credit exactly once and call step 100 times, asserting false every time. Calling step repeatedly without earning more credit is the point: if the search quietly spent beyond its credit, one of those calls would return true. After that, searchUntilHeard must still succeed, which shows the search was starved of credit and not broken. The history covers two passes starting at window 37 with a unit response, so a message is definitely there to find.

The second test needs real noise, so windowsOf gets a spread parameter defaulting to 0.02. Existing callers keep their behaviour, and this test can ask for 0.12. The room has a response with strong echoes: 0.9 on the previous symbol, then 0.5 and 0.25, at varied phases. It spans three passes from window 0. I step the RoomModel through the history with the existing readThrough helper and assert it is ready before searching. Then I assert the search hears the message and that message().frames is 3. "Attic" with "ring ring ring" should give that, and if it doesn't the test will say so loudly.

The comment on this test should state what the search depends on. In noise, the room model moves each tone's levels towards the threshold of 1, as far as its response fails to explain the tone. The search reads that model against the threshold, so it hears the message where the plain levels would be confused. I'm not adding a negative check that the plain reading fails here; that would tie the test to noise details. Whether the model-based reading is actually what FrameSearch uses needs a look in the search code. The test only pins the outcome.

The seeds are fixed (3 and 5) so both tests are deterministic. The 1000-step cap in the helper is generous enough that a failure means the search never converges, not that the budget was tight.